Several test programs each carry their own hand-written QTranslator subclass. Each one answers a few fixed texts in one translation context and returns nothing for everything else. The message-box title-bar test, the shared-functions test and the output-pages test all repeat the same overrides of translate and isEmpty, differing only in the strings they return. The test programs should instead share one way to declare a few known translations as data, so that a new language-change test does not need another copy of this boilerplate.

In this test file, ButtonTranslator overrides translate. It returns "Bestätigen" for "Ok" and "Abbrechen" for "Cancel" in the CustomMsgBox context, and an empty QString for anything else. It also overrides isEmpty to return false, so that Qt consults it at all. FakeTranslator and TitleTranslator in the other tests have the same shape, only for OutputResoDlg texts. All that really varies is a small table of context, source text and translation, so I want one shared TableTranslator in the test-support area that takes a list of those triples.

Putting it in a shared header keeps the per-test details next to the test. Here that means the two CustomMsgBox entries given inline in languageChangeRelabels, with a comment that the rest is left alone. The helper's behaviour has to match the old classes. An unmatched context or text returns an empty string so Qt falls back to the source. isEmpty must report false, or installTranslator will not send the language change that the test waits for. Disambiguation and plural count can be ignored, as they are now. Matching should compare the whole context and source text, not prefixes.

With this file no longer subclassing QTranslator itself, its QTranslator include can go and TableTranslator.h comes in. The other two tests get the same swap, and the helper's source probably needs adding to the test build. The existing assertions cover the outcome: the Ok button must read "Bestätigen" after installTranslator and processEvents, and the other tests still expect "自定义分辨率". The file-reading helpers duplicated across other tests are a separate cleanup, done alongside.